The update progress dialog and other dialogs still look like stock framework windows. They have a hard-coded grey background and native title bars, and their check boxes, radio buttons and progress bars are drawn in the framework's default style. The message boxes and menus already follow the skin. Dialogs should take their body colour, toggles, progress bars and title bar height from the skin too, so the application looks consistent.

Right now the application builds the look-and-feel itself. It calls the four load...Skin() readers (popup menu, menu bar, alert window, title bar) in order and then sets it as the default. The update dialog is configured separately through DialogWindow::LaunchOptions with a fixed 0xffd3d3d3 background and a native title bar. Tick boxes and progress bars fall through to LookAndFeel_V2, so none of them come from the skin. I want the look-and-feel to read a "DialogSkin" section into a DialogLook member. I'll override drawTickBox and drawProgressBar to delegate to that member, so every toggle and progress bar in the app picks up the skin without per-component work.

If the section is missing, findSection returns null and DialogLook's defaults hold, as with the other readers. A fifth reader makes the hand-written call sequence in the application easy to get wrong. So I'm folding construction, all load calls and setDefaultLookAndFeel into a static installFromSkin that returns the owned pointer, and the application just assigns it. The caller must still clear the default before deleting it. The update dialog will then launch through a skinned dialog window. Tests should pin that a skin without DialogSkin leaves defaults intact, and that installFromSkin actually makes the instance the default.